The collection pool tests check that no more than the slot count of tasks run at once and that every task runs. Nothing checks that tasks actually run side by side. A pool that quietly ran tasks one at a time would still pass, so accounts would be collected serially without anyone noticing. I want a test that fails in that case.

The existing test for `worker::runWithSlots` pins the upper bound on concurrency and that each index runs exactly once. Both properties also hold for a pool that runs everything in sequence, so the lower bound, real overlap, is untested. I plan a test with four slots and four tasks. Each task takes a shared mutex, bumps an arrival counter, notifies a condition variable, and then waits until all four have arrived. The tasks count as having met only if every one of them sees the counter reach four.

The wait needs a limit so that a serial pool fails instead of hanging. I'm using `wait_for` with 5s and a predicate. A serial pool would then leave each of the first three tasks timing out on its own. I count successes in an atomic and expect exactly four. The predicate form handles spurious wakeups and the case where all tasks arrived before a given task waits. The test file needs `<condition_variable>`.